When lint runs on a compiled config file, it should name the byte offset of the record behind each finding, so that the record can be found in a hex view. Two kinds of file still need to be covered, and I suspect the offsets are wrong for them. The first is a file where a keyword carries an attribute block, because the offset of every later record may not count that block's bytes. The second is a file whose findings come from records nested inside a List. The offset should be exact for every record in both cases, and the same offsets should appear when the file is a PIN-scrambled settings file.

The existing test builds a small compiled file from simple keywords only. It has a header, no variables and three top-level records: a Timeout, an Icon with a two-letter text, and a List holding a ScriptList with a Name. It checks the ignored-keyword offsets at 32 and 44. This never tests a keyword whose code has the 0x8000 bit set. That bit marks an attribute block of a count followed by key/value strings, placed before the keyword's own text. The test also never checks the offset of a finding raised on a nested record. So the offset bookkeeping can miscount in either place and the test still passes.

The offset tracking probably needs a look in two places. The first is where the reader passes over an attribute block: the 4-byte count and each key and value string must go into the running position. The second is where the reader goes down into List children: each child's offset has to come from where it really starts, which is after the parent's code and count. Recomputing offsets afterwards from the parsed tree would go wrong as soon as attribute blocks or encoded strings change sizes. It is more reliable to record the position at the moment each record is read, and to do it the same way whether the strings are plain or scrambled by a PIN.

For the test, I'll put an Icon with one attribute first, with key "a", value "b" and text "x". That is 4 + 4 + 6 + 6 + 6 bytes, so the Timeout starts at 58. The Timeout takes 12 bytes, so the List starts at 70, its ScriptList at 78, and that one's child at 86. I'm changing the nested content on purpose so that the deeper records also produce findings of their own. The ScriptList has no name, which should give menu-unreachable. Its child is a Caption, code 4, which should give no-effect. The test then asserts ignored-keyword at 32 and 58, menu-unreachable at 78 and no-effect at 86. These pin down both the attribute-block arithmetic and the offsets of children at two levels of nesting.

The settings-file half of the test dumps the file to XML, rebuilds it with a PIN and lints the result as JSON. Its expected second offset has to move from 44 to 58 for the same reason. Its first expectation stays at offset 32 with the warning severity and the ignored-keyword code. The exit status stays 0, because every finding is a warning.